When a long report is paginated, the arrays of records grow by many chunks, and each one comes from the general heap page by page. On Linux the kernel then takes a fault, zeroes memory and keeps its bookkeeping for every 4 KiB, so kernel time and page faults grow with the document and make pagination of long documents slower. Short documents should keep their current behaviour and reuse heap memory freed by earlier queries. Long ones should get their fresh memory in bigger pieces, and records must keep their values through growth, moves, shrinking and regrowth.

Today ChunkedArray keeps a vector of chunk pointers. reserveChunks allocates each chunk with its own ::operator new of sizeof(T) * kPerChunk bytes, and the destructor frees every chunk the same way. The move constructor and move assignment carry only m_chunks and m_size. That is fine for small documents. For a document that grows to tens of megabytes of records, though, every chunk is fresh memory that the kernel faults in 4 KiB at a time. I want the benchmark to report system time and minor faults during pagination, so the cost is visible and not just suspected.

My plan is to split the allocation. The first chunks, up to 32 MiB worth (kHeapChunks, derived from kChunkBytes), still come from the heap, because a short document mostly lands in memory the queries already freed. Past that point, chunks are carved from slabs of four 2 MiB huge pages. On Linux, where MADV_HUGEPAGE exists, I mmap one huge page more than the slab needs, find the first 2 MiB boundary, unmap the lead and the tail, and madvise the rest as huge-page eligible. The kernel can then back it two megabytes at a time. On other systems a slab is a plain ::operator new of the same size, so the carving logic is shared. I could have simply mmapped every chunk, or raised kPerChunk. But a per-chunk mapping would be neither aligned nor large enough to get huge pages, and bigger chunks would hurt short documents, which are the common case.

Ownership gets subtler. Chunk pointers into a slab must never reach ::operator delete. The destructor therefore frees only the first min(m_chunks.size(), kHeapChunks) entries and then releases each slab as a whole. This depends on the first kHeapChunks entries always being the heap ones, in order. It holds because reserveChunks only appends, but I still need to check that nothing else in the class reorders or trims m_chunks. Whatever is left at a slab's end that is smaller than a chunk is simply not used. A static_assert makes sure a chunk fits in a slab at all.

Failure paths: if mmap fails I throw std::bad_alloc. I reserve room in m_slabs before mapping, so the push_back that records the slab cannot throw and leak a mapping after it succeeds. The move constructor and move assignment must now also carry m_slabs, m_slabNext and m_slabLeft. Otherwise the moved-from array would still own, and on destruction release, the slabs that the moved-to array's chunks live in. The header needs QtGlobal for Q_OS_LINUX and quintptr, algorithm for std::min, and sys/mman.h on Linux.

Elsewhere, the report's shapedWidth and shapedStyle per-text vectors can become ChunkedArrays, so they benefit as well. Their resize call drops the explicit zero fill, which probably relies on ChunkedArray value-initializing new elements. While in that code I can cache each style's ascent and height in microns, so layoutText stops asking QFontMetricsF for every text.

The test should cross the heap-to-slab seam and several slab seams. Pushing about 80 MiB of Command records does that. It should check every record after a move construction, then shrink to a third and regrow to a half, checking the last kept record and that the regrown ones read as zero. It should finish with a move assignment, checking back() and size(). Running it under a leak or address checker would also catch any slab freed the wrong way.